When a user shift-clicks a lookup to add a new record, the code decides whether the append is offered, and whose right to check, by reading process-wide named text values: "ONLINEAPP" for the switch and "USERID" for the user. The Ctrl lookup description also ignores the session. These global values can disagree with the parameters the session actually loaded. The append switch and the user whose append right is checked should come from the session's own system parameters. The nested append form and the description view should see those same parameters.

Today appendThroughLookup first refuses when the target table is the form's own. It then parses textValue("ONLINEAPP") with atoi and treats zero as "no append". Next it checks services.appendAllowed against textValue("USERID"). These are global named values. loadSystemParameters fills them with setText once per load, so they sit beside, and apart from, the parameter set the session works with. The main frame now keeps a SystemParameters object and re-reads it after every command. A lookup that keeps reading globals can therefore act on stale data. The nested AppendSource form also gets no parameters at all, and neither does showDescription.

Forms already reach the session through form->connection, so I'll have them carry a pointer to the session's parameters too. appendThroughLookup can then use form->parameters->appendFromLookups and form->parameters->user. I could have kept the globals and only added the user from elsewhere. That would leave two sources of truth for one switch, so I won't. Note that appendFromLookups already follows the old default: readSystemParameters only overrides it when an ONLINEAPP row exists.

A form with no parameters attached is the edge case. Without a session there is no user to check a right for, so the lookup should decline the append, as it does when the switch is off. AppendSource has to take the pointer and set form.parameters in prepareForm. Otherwise a lookup inside the appended record would lose the session, and that form would fall into the no-parameters case. The pointer will dangle if the session's object moves. The main frame assigns into the same parameters_ member rather than replacing it, so the address should hold. Whoever builds forms still has to set form->parameters, and I need to check those construction sites. showDescription also needs a new overload that takes the pointer.

Tests should cover these cases. A form with null parameters never reaches appendAllowed. appendFromLookups false stops before the rights check. appendAllowed receives the parameters' user and not a global. The nested form gets the same parameters pointer. And the shift path still restores form->current after recordForm.